The test's VST3 caller has no way to tell how often a plug-in reads parameter points. It also holds only a few points per queue, which is too few to automate a long block densely. We want the test to check two things: that a long block's points are read about once each rather than once per slice, and that a point at VST3's largest offset applies as the block's last. That needs a read count that is independent of machine speed and room for many more points per queue.

Today ParameterChangeList keeps its queues in fixed arrays of maxPoints entries, 64 of them, so filling and reading allocates nothing. It does not track how the plug-in uses those points. The test needs to catch a wrapper that re-reads the whole queue for every slice of a block longer than prepared, and it cannot do that by timing because speed varies by machine. Counting calls keeps the measure deterministic. I'll give each Queue a reads counter that getPoint() increments on every call, even for an out-of-range index. addParameterData resets it when a queue is handed out. A const pointReads() sums it over the live queues, so it covers the reads since clear().

A dense automation run over a long block needs more than 64 points, so maxPoints goes up to 1024. Storage stays fixed, which keeps the no-heap property. The Queue grows in size, so I should probably check where the list lives, most likely as a member on the caller's side. In the tester, each call adds pointReads() to Counts. Points marked atLargestOffset are sent at int32 max unless exactOffsets is set. The tests should pin the read total at roughly the number of points, and check that the max-offset point renders the same as one at the last sample.